The FluidSynth run tests check only one-shot samples. Sustained notes now get a loop when a run samples them, and that loop goes into the saved WAVs and presets, including a saved SoundFont. Nothing plays that SoundFont back through a real synth to show that the loops actually work. I want a test that samples sustained and decaying General MIDI programs and saves them. It should then hold each key well past its sampled length in the saved SoundFont and confirm three things: sustained notes loop steadily with no click at the joints, the recorded release follows the key-up, and decaying notes stay one-shots.

The test file has a `FluidInstrument` that always loads the fixed `soundFont` path, the FluidR3 GM font. Right now that is its only use: it acts as the instrument a run samples. The single existing test, `EverySavedNoteIsTheInstrumentsWholeNote`, drives the processor with an inline loop of up to 100000 blocks. The instrument hears each block's MIDI one block later at its own frame, and the test records note-on frames in the instrument's time. Once the run ends, the test calls `waitForPendingCaptures` and compares every saved note with the instrument's own render of that note.

To check loops end to end, I need a second FluidSynth that loads the SoundFont the export writes. So `FluidInstrument` gets a font argument, which defaults to `soundFont` so existing uses keep working. The block-driving loop is also needed twice now, so I move it into `playRun`. That function plays the run to its end, waits for pending captures and returns the note-on frames. I raise the block cap to 1000000 because the new test has five keys with three-second notes, four-second tails and one-second gaps, across five programs. One catch is that a loop's crossfade is written into the audio. The old test compares every frame against the instrument's render, so it has to set `loops = false`, or sustained notes would fail it for a reason unrelated to what it checks.

The new test samples organ, strings and flute as sustained programs, and piano and vibes as decaying ones. It uses keys 48 to 76 in steps of 7 at velocity 100. It then exports and loads `<name>.sf2` into a player and holds each key for three times the sampled note length. A cell without a valid loop should play once: after the WAV's length plus 64 frames, the output must be below a thousandth of its peak. A looped cell is checked from `loop.start` to key-up in 0.4-second windows, and their spread must stay within 2 dB, which is ±1 dB. To catch clicks, I compare the largest frame-to-frame step within ±8 frames of each loop joint against the largest step within the first pass of the steady sustain, with 5% slack. Comparing against the loop's own material rather than a fixed threshold makes the check independent of timbre, since bright timbres step hard anyway.

The release is the subtle part. After key-up the voice finishes its current pass of the loop and then plays the sample past `loop.end`, so the expected start is key-up plus the remainder of the pass. The player's clock can drift a few frames, so I search ±256 frames for the alignment with the best normalized correlation. I then fit a gain and require every frame after the first four to match within 10% of the tail's peak. Those four frames are skipped because the 4-point interpolation reads across the loop's end. The comparison window is capped at half a second, because beyond that even a 100-second release envelope has dimmed the sound by more than half a dB.

Decaying programs must produce no loops at all. Sustained ones will not all loop: bowed strings and an organ tremulant on some keys swing more than 1 dB over half a second and are kept as one-shots. So I assert that at least three quarters of the sustained notes loop, and I print the per-program counts so the margin stays visible.

The other changes are separate. The export writes a SoundFont by default now, so a DecentSampler-only preset test must turn off `writeSoundFont`. That test's zone parsing also gains loop and release fields, and the journal carries loop points. I should confirm that `exportSamples` names the font `<name>.sf2` in the export folder.